Including the C++ client layer's header drags the platform's headers into every client. Names such as DWORD, TRUE, S_OK and HRESULT, and their macros, then collide with a client's own definitions, and a client that already defines them cannot use the layer. The header should declare nothing outside namespace orvik and define no macro not prefixed ORVIK_, so a client's own names stand. Clients should name the class they want, as in orvik::create<orvik::Point>("Orvik.Point"). The layer and the raw interface header should still be usable together when a client wants both.

Today the header is self-contained and inline. It includes activation.h, error_description.h, module_file.h, ref.h, result_text.h, safearray.h and text.h from the platform. It holds objects in Ref<I> and checks results with FAILED. It builds and reads SAFEARRAYs with the SafeArray* functions, converts names with MultiByteToWideChar, and loads modules with LoadLibraryExA and GetProcAddress. Every one of those needs a platform type or macro to be visible at the point of inclusion. That is why a client gets HRESULT, DWORD, TRUE and the rest whether it wants them or not.

Wrapping the includes in a namespace or undefining macros afterwards does not work. The macros are the problem, and the inline bodies still use them. So I split the header. The hot path stays inline: check(), Object's reference counting and self(). These only need a signed 32-bit Result, a Guid laid out like the platform's GUID, and a table to call AddRef and Release through. I declare those tables myself in orvik::abi. IUnknown and IDispatch are given the same slot order and, on 32-bit Windows, __stdcall through ORVIK_CALLTYPE, so the vtable is binary-identical to the platform's. The cold paths become declarations compiled into liborvik-client: describeResult, ComError::name, throwFailure, fromArray, destroyArray, the ArrayOf constructor, createByName, createByClass, registerModule and unregisterModule. SafeArray stays an incomplete type.

Object now owns a raw I* directly. Construction from a pointer needs an explicit adopt tag, so nobody takes over a reference by accident. Copy calls AddRef, move steals, assignment goes by value and swap, and reset() releases once. detach() hands the reference out. self() must still fail with E_POINTER, but I cannot name that macro. I write 0x80004003 cast to Result and say so in the comment. Generated code likewise passes booleans as std::int16_t(-1) and 0 instead of VARIANT_TRUE and VARIANT_FALSE.

create changes shape. It used to take an interface, go through WrapperOf<I>, and have a separate createInstance returning Ref<I>. Now it takes the class, with ClassFor<T> mapping to itself by default. The bridge header can then specialise ClassFor for ::IPoint so existing spellings keep working when both headers are in. Creation reads Class::Interface and I::iid, so the generator probably has to emit an iid on each abi interface and a classId on each class. ComError::code() now returns a plain integer, so callers that compared it with E_INVALIDARG should compare name() instead.

Other things have to move with this. The layer writer must emit abi:: storage types, fixed-width integers and the abi-qualified self() pointer. The IDL writer needs a second spelling of every type for the abi tables. The samples and tests must call create<orvik::Point>. Anything that used Object(Ref<I>), ref(), createInstance or WrapperOf needs updating, and I still need to search for those uses. The library must exist and link into every client target.

Tests should pin several things down. A translation unit that defines its own DWORD, TRUE and S_OK and then includes the header must compile. Creation by name and by class identifier must both work, with an unknown class still reporting its diagnostic text. A failing call must produce the same what() text and name() as before. An empty holder must report E_POINTER. Copying and destroying holders must leave the reference count balanced. Using the layer together with the raw header through the bridge must also compile and call correctly.